When a text in a built-in single-byte code page is decoded, the caret and escape pass still scans the whole text from the first non-ASCII byte. This happens even though few texts contain a caret or backslash. Decoding should skip that pass when the text has neither, and otherwise start it only where the first one appears, with identical output.

Today, in the built-in high-half branch of decodeInto, every byte from `plain` onward is widened in place. Bytes below 0x80 map to themselves and higher bytes go through the `high` table. After that, `unescape(text, plain)` is always called, so the escape handling walks the rest of the text even when there is no '^' or '\\' in it. Only a few texts have carets or escapes, so that walk is mostly wasted. I already visit each byte in the widening loop, so I can record the index of the first caret or backslash there at no extra cost, rather than searching a second time. Then I call unescape from that index only when one was found.

This assumes unescape leaves everything before its start index untouched. That holds here probably because `plain` was passed the same way, but I should confirm it in unescape. Only raw '^' and '\\' bytes are checked. A high byte that the table maps to a caret would not count, so I need to check that the tables never do that. Tests should cover a non-ASCII text with no escapes staying unchanged, a caret placed after some high bytes still being resolved, and a backslash as the last byte.